Loading a scale file sets aside a buffer as large as the biggest file allowed, even when the file is only a few lines long. Reading a scale should use memory that fits the file. Files over the limit must still be rejected with the same "too large for a scale" message.

Today ReadLines does two things. It first rejects a file whose GetLength exceeds kMaxFileBytes. It then always resizes text to kMaxFileBytes + 1 before calling Read, so a tiny scale costs the full maximum in allocation and zero-fill. The extra byte is there to notice a file that grew past the limit after its length was read. I can size the buffer as the smaller of the file's length and kMaxFileBytes, plus one. The check after the read still catches an oversized file: if the length is over the limit, the buffer is kMaxFileBytes + 1, the read fills it, and text.size() goes over the limit. That makes the up-front length test redundant, so one error path covers both cases.

GetLength probably returns a 64-bit value, so I take the minimum in std::uint64_t before casting to std::size_t, which needs <cstdint>. A test should pin down these cases: an empty file, a small file read whole, a file of exactly kMaxFileBytes accepted, and one byte more rejected with the same message.